The activity view redraws every trace and lane separator on every paint. During a flash the background wash changes each frame, so the traces get recomputed that often even though they only change once per step. The view should redraw the traces only when they actually change. The test helper that records what gets drawn must then work on just the trace drawing, not only on a whole component's paint.

The test helper recordPaint takes a juce::Component, builds an ARGB software image sized from the component's width and height, clamped to at least 1, calls component.paint into a PaintRecorder, and returns the recorded marks. Once the view keeps its traces as a cached picture, its paint mostly draws that picture. The recorder would then probably not see the trace paths and separators that the activity tests check. The tests need to record a narrower call, paintTraces with the local bounds.

I'll generalise the helper. It will take a width, a height and any callable that paints into a juce::Graphics. The existing component overload stays and forwards to it with a lambda that calls component.paint, so callers that only need a plain paint don't change. The jmax(1, …) clamp stays in the shared path. The activity tests switch to the callable form. Separately, they should pin down that the kept picture updates after a step, a recolour and a resize. They should also show that a wash that comes and goes leaves the traces identical.